The truncation check for FormatPathError writes into a buffer that is probably larger than the capacity it passes. A write past that capacity would go unnoticed. The test should use a block of exactly the stated size, so that an overrun shows up under memory checking.

In the MemberPaths failure test, FormatPathError is called on the "missing" result with `text` and a capacity of 8. The test expects the full message length back and "no memb" in the buffer. `text` is a shared scratch buffer and is probably bigger than 8 bytes. If the function wrote a ninth byte, or more, it would land in memory the buffer legitimately owns, and nothing would flag it. So the assertion only checks the result, not that the capacity is honoured.

I'll give this case its own `std::vector<char>` of exactly 8 and pass `cut.data()` and `cut.size()`. A heap block of that exact size lets AddressSanitizer or similar catch a stray write. "no memb" is seven characters plus the terminator, which fills the block exactly, so the edge is tested tightly. The return value must still equal the full length. The capacity-1 and null/0 cases stay on `text`, since they write at most one byte. I need to add `<vector>` to the includes.